The panel tests run the two file panels without a command line, but in the program the command line keeps keyboard focus while a panel is active. The tests should set up the same focus arrangement, so that focus-dependent behaviour, such as where the cursor lands after leaving a temporary copy level, is checked as users actually meet it.

Right now the fixture creates the left and right VFilePanel inside uitest::RunDesktop, runs the body, and destroys both panels. There is no window standing in for the command line, and host.commandLine is never set, so focus and key routing probably differ from the real program. I want a plain uitest::TestWindow as the command line, on row 29 under the 28-row panels and 100 wide to match the console. A test window is enough because the fixture only needs something that holds focus. The prompt text lives in the host's prompt methods, which I am also changing so RunPrompt empties the text, resets the cursor and calls an optional onRun hook, just as running the command line empties it.

Teardown order matters. The panels are destroyed first. Then host.commandLine is set back to nullptr before the command line window is destroyed, so the host never points at a dead window. I create the command line before the panels so it exists before any panel might query it. Alongside this, LeaveTemporaryCopy must keep m_cursorName across the PutFiles re-read. Tests should check that after leaving a temporary copy the cursor lands on the expected name, and that the prompt is empty after a run.